The catch-all "platform" layer mixes unrelated things: VB-style dialogs and settings helpers, app-level pieces such as the program folder and main caption, the web browser engine, and widgets. Split it into clearly named areas so each is easier to find and maintain. The test environment header has to follow the split.

The test environment header includes platform/Dialogs.h and platform/Settings.h. It returns platform::SettingsFilePath() from settingsFile(). It holds a QList of platform::DialogRequest for recorded boxes and a QList of platform::DialogAnswer for queued answers. The dialog and settings helpers are moving into a compat namespace, because they mimic old VB behaviour: MsgBox, InputBox, GetSetting, SaveSetting, Twips and the vb* constants. So this header has to point at compat/Dialogs.h and compat/Settings.h and use the compat:: names. Nothing about behaviour changes: answers are still consumed in order, and storedSettings() still reads the same file.

The paired TestEnv.cpp has to change with it. It now includes app/App.h instead of platform/App.h. It calls app::SetProgramFolder for the program folder, engine::SetWebBrowserFactory for the browser factory, and compat::SetDialogResponder for dialogs, in both the constructor and the destructor. I keep the header free of the app and engine includes, since it only needs the dialog and settings types. Anything else in the tree that still includes platform/ headers probably needs a search. The existing tests that check box titles, styles and stored settings should pass with only their platform:: names swapped for compat:: and app::, which confirms the move is a pure rename.